The pack format code is full of bare numbers for deformer modes, light kinds, texture op codes and object types (0, 1, 2, 7, 104 and so on). Flag names sit in an `objectflag` namespace that every function has to pull in with a using-directive. Someone reading the deformer loader or the parser has to know by heart that mode 2 means rotate or that kind 0 means directional. I want these values named consistently and visible wherever they are needed. The loader, the assembler and the tests should all say what each value means, and the behaviour should stay exactly as it is.

Today the deformer routine reads a mode byte and branches on raw values. `mode <= 2` decides whether x, y and z are read, `mode == 2` adds an angle, and inside the vertex loop `mode == 0` builds a translation and `mode == 1` builds a scaling. The other numbers it uses are `& 3` for the channel and `kChannelShift`, `kInvertNormals`, `kKeepUV`, `kMirrorV` and `kMirrorU`. Those flag names come from `using namespace objectflag` at the top of the function. The light reader, the assembler's op and light parsing, and the object type switch have the same mix of magic numbers and short namespaced names.

The cause is simply that the format's enumerations were never named in one place. Some values got names under a namespace and others stayed literal. I'll give every family a prefix so the names read on their own without a using-directive. Flags get `kFlag…`, deformer modes `kDeform…`, object types `kType…`, lights `kLight…` and texture ops `kOp…`. That means `kFlagInvertNormals`, `kFlagKeepUV`, `kFlagMirrorV`, `kFlagMirrorU`, `kDeformChannelShift` with a `kDeformChannelMask` replacing the literal 3, and `kDeformMove`, `kDeformScale` and `kDeformRotate` for modes 0 to 2. Keeping the namespace and just adding more names to it is the other route the code suggests. But then every function keeps its using-directive, and short names like `kTexture` don't say what family they belong to. The prefixes make the using-directive unnecessary, so I drop it here, in `loadObject`, in `Parser::object` and in the assembler test.

The values must not move. `kDeformRotate` has to be 2 so that `mode <= kDeformRotate` still reads x, y and z for modes 0 to 2 and skips them for anything higher. `kDeformChannelMask` has to equal 3, so the channel still comes out in the range 0 to 3. The comment about bit 28 being taken the other way round still applies, because only the names change, not the `== 0` versus `!= 0` tests. In the light reader, `kind > kLightSpot` clamps to `kLightPoint`, so Spot has to be 2 and Point 1, and Directional stays 0. The parser check `l.kind != 2` is still literal, and I probably should name that too. It is harmless to leave it for now.

One visible change is the parser error text. It currently says "only a Text operation (code 7) carries a text". Once the check is against `kOpText`, the embedded code number is more of a maintenance burden than a help, so the message becomes "only a Text operation carries a text". The error test has to follow that exact string.

Elsewhere, the header that defines these constants needs the new names in place of the old `objectflag` ones. I also need to check that nothing else still relies on `using namespace objectflag` or on names like `kObjectDeformer` and `kTexture`. The object type switches in both the parser and the loader move to `kTypeSphere`, `kTypeCylinder`, `kTypeCone`, `kTypeGrid` and the rest, so each one must keep the number its literal case had (3, 6, 7, 12 and so on).

Tests should pin down that nothing changed numerically. The assembler presence-bit test should rebuild the same flag words from the renamed constants, including `104u | kFlagInvertNormals | (3u << kDeformChannelShift)` for the deformer. A deformer round-trip per mode would confirm that move, scale and rotate still read the same number of floats. The error-message test should check the reworded text.